A number option written with a leading zero or a plus sign ("026", "+26") is stored exactly as typed. A reader that compares it as text then sees something different from a reader that parses it. Number options should hold their plain decimal form, so every reader agrees. Values that are not whole numbers should stay as typed, so the notice can quote them.

Today `Parse` keeps each option's first value verbatim. The start-up notices decide on their own which options are numbers: `FamilyInteger`, a key starting with a device-table prefix, or a key that answers lookups. Nothing in the store uses that knowledge. So "-FamilyInteger 026" reads as 26 where it is parsed as an int, but as "026" where it is compared as text. I could normalize at each reader, but text comparisons are probably scattered, so the fix belongs in the store. After parsing, I rewrite every value of a number option with `std::to_string` once `ReadDecimalInt` reads it whole. I put the test for a number option in `CommandLine` itself, so the notices ask the same question and cannot drift from it.

A number option is `FamilyInteger`, or a key that starts with one of `kTablePrefixes`. It is also a key that one of those prefixes starts with, such as `L`, `URAM` or even the empty key, provided no part of the program reads that key. Values like "x19", "19 " or "99999999999" fail to read and stay untouched for the notice. `Die`, `UniqueName`, `LSRAM_SIZEX` and `-display` keep "01"-style text. Where `ReadDecimalInt` now lives, so that `CommandLine` can reach it, still needs a look. The test should pin each of these cases, both the value the store holds and whether the key counts as a number option.